The button script class has almost no tests for two of its behaviours. Nothing checks which method index each method name selects, so a name that is renamed, dropped or moved would go unnoticed. Nothing checks what a script sees when the pointer moves onto a button, presses, releases and moves away: which bound handler runs, in what order, and which of the three pictures is visible when it runs. Scripts depend on both. I want tests that fix the whole name-to-index table and the order of the four events with the picture shown at each one.

The button tests today check four things. A new button is listed disabled and has no image. `set` and `setan` fill in missing states from the others. A paused button leaves a click to the game. None of them looks at the class's method table, which is where a script name such as "setcursorpos" becomes the index the class switches on. The test for pressing and releasing the mouse only shows that the press and release reach the script. It does not check the hover and leave events, and it does not check which picture is showing when each handler runs.

For the table I want one check that compares the whole table, read from `asmClassButton::ClassDescriptor`, with an expected map of name to index. Calling methods one at a time would miss an entry that was added by accident, and it would miss two names that collide on one index. Comparing the full map catches a missing name, an extra name and a wrong number. The button has fifteen names, "set" through "setcursorpos", with indices 0 to 14 and no aliases. The timer, sound and image test files need the same kind of check. Their tables have aliases, such as "setdelay" and "delay" both at 0, or "getpx" and "getposx" both at 6, and the image table has gaps, since 26 and 27 are not used. So the shared helper has to turn a descriptor into a plain `std::map<std::string, int>` and must not assume one name per index. Each of those files includes the helper.

The event test builds three 20×20 images, n, o and p, and sets them on button k as the normal, over and pressed pictures. It binds "onmoveon", "onmoveoff", "onclick" and "onrel" to four methods. Each method prints an event label and then prints `isvisible` for all three pictures. I don't go through a script game loop. I load the interpreter with `nextGameName` set to "exit" and then call the scene directly: `HoverButtons(10, 10)`, `PressButtons(10, 10)`, `ReleaseButtons(10, 10)`, then `HoverButtons(100, 100)`. The first point is probably inside the pictures. The last is well outside them, so it should produce the leave event. I flush stdout before `Clear` so that all output is captured. Then I reset `SceneManager::Current`.

The method bodies are written in the order entered, left, clicked, released. The output has to come out as on, click, release, off. That shows the order comes from the pointer and not from the order of the script source.

The expected visibility states are the main point of this test. On hover only the over picture is visible. On click only the pressed one. On release the over picture is back, because the pointer is still on the button. On leave only the normal picture is visible. This means the picture switches before the handler runs. A script that asks for visibility inside its handler should see the new state and not the old one. I also check for exit code 0.

This work adds only tests and does not touch how the button behaves. If the order or the visibility is not what I expect when I write the test, that points to a problem in the button code to look at separately. I should not change the expected values to match whatever the code does.